The orders screen behaves poorly when left open. When it shows today's orders and the clock passes midnight, it keeps showing the day that has ended. The heading and the list should move on to the new day by themselves, each midnight. A day the user picked by hand should stay where it is. F5 should also reload the list from any state the screen is in: the error page, the "no order" page, or the list itself, even when the list has the keyboard focus.

The screen probably fixes "today" once, when it opens. Nothing then tells it that the date has changed, so a screen left open overnight keeps the old date in the "Commandes du : …" heading and keeps the old day's orders. I will tie the change to the test clock the fixture already advances. My plan is to arm a single wake-up for the next midnight and re-arm it each time it fires, rather than polling. When it fires, it moves the screen forward only if the day shown is still the day that just ended. A day picked by hand is left alone. Re-arming matters because the second midnight has to work too. The test advances 4h01 to reach 03/05/2024, then 24 hours more to reach 04/05/2024. It also checks that the new day's list no longer has CMD-1, which proves a real reload happened, not just a new label.

For F5, the key is probably handled only where the list widget receives it. So on the error and empty pages nothing catches the key. I would rather bind F5 once, at the screen level, so that every page reloads the same way. I also have to make sure the list does not handle the key a second time when it has focus. Otherwise one press would send two requests.

The tests should cover both behaviours. For midnight, they pin down the heading text after each of the two advances and that CMD-1 drops out of the list. For F5, the test starts the screen on a 500 error and counts the GET requests to /api/orders/3. A press on the error page leads to the empty page with exactly one more request. A press on the empty page brings up the list. A press sent to the list itself brings the total to exactly three more, so a doubled reload would push the count past that.